When a script is compiled and also checked for warnings, the warning check tokenizes every line again by itself, although the compiler's first pass has already tokenized and classified the same lines. The compiler should be able to give the warnings alongside a compilation, reading the tokens it already kept. The warnings must be exactly those the check finds on the lines by itself, and the compiled program, codes and line table must not change. This must also hold for DEFAULT, quoted strings, comments, rejected lines, very long lines and scripts without END.

Today keepRecognised stores, for each token of a recognised line, an offset into the line, a size and the word. The offset comes from comparing the token's text pointer with the line's range. DEFAULT has already been rewritten to kMinusOne by then, so its text lies outside the line and is stored with the sentinel kDefaultToken. recalled turns that sentinel back into "-1". A literal string's text is the unquoted content inside the line, so that is what gets stored. The kept tokens are therefore the compiler's view of the line, not the line as written. The warning pass cannot use them, because it expects what cutLine produces: a string with its quotes and DEFAULT as a keyword.

I will have recognise record the written form next to the rewritten one. Statement gets a small written array and a rewritten bitmask, set for literal strings and for DEFAULT. keepRecognised then stores the written span for those tokens. For DEFAULT it also replaces the literal-number word with kDefaultWord, which is DEFAULT encoded as a keyword word. Every stored token then lies inside the line, so the pointer range test and the sentinel can go. The offset is simply the written pointer minus line.data(). The size guard stays, renamed kLongLine, because lines of that length or more cannot be addressed by a 16-bit offset and are recognised again. I prefer this to adding a second, separate token store for the warnings, or to re-deriving quotes from neighbouring bytes. One store serves both passes, and the warning side can read it directly through keptLine.

recalled must undo the change. kDefaultWord becomes text "-1" with word kTypeLiteralNumber, as before. Any word whose type is kTypeLiteralString gets its quotes stripped by a small helper, unquoted. This covers both kNewStringWord and strings that already carry a table index. Only kNewStringWord is looked up in the strings table again, as before. I still need to check that typeOfWord(kNewStringWord) really gives kTypeLiteralString. I also need to check that stripping every leading and trailing quote yields the same text that classifyToken produced, including for odd tokens made only of quotes. The bit test `s.rewritten >> i & 1` relies on rewritten being reset for each statement. written itself is not cleared, which is fine only while the bit guards every read.

Other parts have to move with this. The warning pass learns to take a Compilation and read kept lines whose count is not kUnknown, falling back to cutLine otherwise. The compiler's entry point gets an optional output for warnings, and the header comment for RecognisedToken loses its sentinel wording.

The tests should pin two things. First, warnings found alongside a compilation equal the standalone warnings for every existing case. Second, the compilation result, codes, lines and program dump are identical with and without warnings requested. Cases should cover DEFAULT, quoted commas, comments, too many tokens, a second keyword, lines of 64 KiB or more, and a script without END.